Seeking the next supporting tuple in the allowed-tuples GAC propagator is slowed by memory stalls. The first bitset word or tuple row for a value is loaded only after every other variable's domain has been read, so a cache miss on it adds fully to the latency. The first candidate's data should already be arriving while the domains are read, without changing which tuple is found.

In seekInBits, the loop that calls readRanks for every position other than k runs first. Only after it finishes do I compute the column for k, the slot range for value index i, and the bits pointer. Then the scan begins at word (p - first) >> 6. That word is the first memory touch of the list, and nothing overlaps the miss. I plan to compute col, first, words and bits first, issue __builtin_prefetch for the starting word and for the one 8 words later (64 bytes on, which is probably the next cache line), and then do the readRanks loop. The loop writes state that the scan reads, but it does not depend on bits, so moving it below those computations leaves the results unchanged. A prefetch past the end of the list is harmless, because a prefetch hint does not fault.

seekInRows works the same way. Once p or t is settled and the early return for p >= end has run, I prefetch the first candidate row before the masked readRanks loop. When t >= 0 the row is in.rows + t * in.stride. Otherwise it is the slot row at p in getSlotRows(k), with a stride of a + 1 elements of T. A test should check that the seek results are the same as before, both for a start position inside a word and for one on a word boundary.